The paths, names and identities of the open files (FileInt, FileProd, FileOut, their display names, whether the output was empty, the output's identity) sit loose on StatoHome. Group them together and make the overwrite check and the alternative-file choice usable outside the reader, so save code and tests share one view.

Right now StatoHome carries FileInt, FileProd, FileOut, NomeFileInt, NomeFileProd, NomeFileOut, FileOutVuoto and IdentitaOut as separate fields. LeggiArchivi assigns them one by one. IdentitaDi, ScrittoDaAltri and AltroFileOutput live in an anonymous namespace in the output-file code, so only that file can ask whether another program wrote the output or have the user choose another file. I am moving these into a FileAperti member, h.File, and making ScrittoDaAltri take a FileAperti rather than the whole StatoHome, since it only needs the path and the stored identity. IdentitaDi comes out of the anonymous namespace as well. AltroFileOutput probably moves to the save side, behind the SalvaArchivio header.

Every reader has to switch to h.File.*. That covers LeggiArchivi, ApplicaFileOutput, the benchmarks that swap FileOut temporarily, and the random-sequence and SalvaArchivio tests. Those tests now include SalvaArchivio.h directly. The failed-save test should now check h.File.NomeFileOut instead of lblFileprod[4], so it pins the stored name and not a label slot. Behaviour must not change. The save-on-error paths, the overwrite prompt and the empty-FileOut no-op should all still pass unchanged.